The mapping from cubie number to grid place (x, y, z), and from grid place to the cubie's centre, is written out by hand in several places: the cube's layer checks, picking, drawing, the hidden-body code and a test helper. Any change to the numbering or spacing risks those copies silently drifting apart. Make one authoritative version of each that everything uses.

Today TVexilCube has a private, non-static GridPosition that reads FDegree. So the hidden-body code (BodyOf, FindTurningSlice) and the ScreenCentre test helper cannot call it, and each redoes index / N², (index / N) % N and index % N, plus 1. Separately, BeginFrame, GetSelectedPlane and StickerPlace each compute place × FK + FKCenter inline. I'll make GridPosition a public static that takes the degree, with the numbering rule (x − 1)N² + (y − 1)N + (z − 1) stated beside it. The degree has to be a parameter because some callers hold only N or a const cube reference. I'll also add a private CubiePlace that turns a grid place into a centre in unscaled coordinates.

Every internal call site then passes FDegree, and the duplicated arithmetic goes away. The hidden-body file also has its own kFaceAxis/kFaceSign tables, which probably duplicate PlaneDirections; I'll switch those to PlaneDirections as well. Tests should pin that GridPosition round-trips every index 0..N³−1 to places 1..N for several degrees, and that sticker places and picking stay unchanged.